The inspection-period window's Add/Delete Year caption and the Input, View Data, Report and Post buttons can show the state of a node that is no longer selected. This happens when the window moves the selection itself, or when a mouse press is released over a different node. After a save in rating entry or a posting, those buttons should also catch up, but only when the selected node is that period's year node, never a tunnel that happens to share its number. Separately, the small "Quorrel" label should prefer Liberation Sans Narrow, not Arial Narrow, matching the printouts.

Today the tree's currentItemChanged handler calls tv_NodeClick only when the change is not programmatic, no mouse press is in progress, and there is a current item. In every other case nothing runs. A move made by the window leaves the caption and buttons describing the old node, and so does a press whose release lands on another node, because no itemClicked follows. The button logic itself sits inside tv_NodeClick, after the tunnel lookup that can throw DbError. Nothing else can reach it without going through that lookup.

I will take the caption-and-button block out of tv_NodeClick into setNodeButtons and have tv_NodeClick call it, so behaviour there stays the same. setNodeButtons treats a null node like a tunnel node: Add Year caption, and Input, View Data, Report and Post disabled. That covers currentItemChanged firing with no current item. showNode wraps setNodeButtons in the same LogError handling, because setYearButtons probably reads the database and may throw. The else branch of the handler then calls showNode. I considered simply dropping the m_programmatic and m_mousePressed guards, but tv_NodeClick does more than set buttons. It resolves the tunnel and sets sTunnelID, and the guards exist to keep that from firing on window-driven moves or twice on a click. Only the display should follow every change. During a mouse press the buttons get set once by showNode and again by the click, which is redundant but harmless.

For the refresh after a save, the test fixture today fakes the whole form with a FakeTree that has tv, cmdReport and cmdPost. That probably means rating entry reaches into the tree widget and enables the buttons itself. I would rather the period window own that. So it gets a public Q_INVOKABLE RefreshYear(inspectionId), which callers can invoke by name through the meta-object without including the header. It looks at tv->currentItem() and refreshes only if NodeKey equals "y" plus the id. Comparing KeyNumber alone would be wrong: in a new database the first tunnel and the first period are both 1, and a selected tunnel would then light Report and Post. The caller in rating entry, and probably the posting path, still needs to be switched to call RefreshYear instead of touching the buttons directly. That needs a look.

The label font drops "Arial Narrow" from the families list, leaving Liberation Sans Narrow first, then DejaVu Sans Condensed and Sans Serif. This matches the printout faces, which now default to Liberation Sans.

The tests should use the real frmInspectionPd instead of FakeTree. saveRefreshesTheTreeButtons should cover three cases: the saved period's year node selected, where the buttons light; another period selected, where they stay off; and a tunnel node of the same number, where they stay off. The fixture should assert that prev equals tunnel so that last case really collides. A further check worth adding is that a programmatic selection change updates the caption and buttons.